The monitor channel test that fills the reader's queue has a `while` loop written on one overlong line, which probably breaks the project's formatting rules. It should be wrapped to fit the formatter, with the test behaving exactly as it does now.

In FullReaderQueueMakesTheWriterWaitNotBlock, the loop calls writer.SlotWrite("+++frame***") and counts frames while each result is SlotWriteResult::kSent, stopping at 100000. The condition assigns to `last`, so once the loop ends the test can check that `last` is kWouldBlock, that at least one frame went out, and that reader.SlotRead() returns `sent` times 11 bytes. All of that logic is on one line that, with the long condition, probably goes past the column limit the formatter applies.

I only move `++sent;` onto its own indented line. I could rewrite the loop as a `for`, add braces, or split the assignment out of the condition, but each of those risks changing behaviour. The order inside the condition matters: `sent < 100000` is checked first, so hitting the cap skips the write and leaves `last` untouched. A simple wrap keeps that exactly. The assertions stay as they are, and no new test is needed because behaviour does not change.